The `pair` command cannot be given a graph the way `process` can with `--graph FILE`, so both plug-ins in a pair only run without instructions. As a result, unloading one module while the other keeps playing a real graph is never tested. Add `--graph FILE` to `pair` so both plug-ins start with that graph in their saved state, exactly as `process` does.

Today `runProcess` has a file-local helper, `loadGraph`. It resolves the path against the current working directory, throws if the file is missing, wraps the file's text as "graphState" next to an empty "appState" object, and writes that JSON through `ComponentState::write` on a JUCE `AudioPluginInstance`. `pair` works differently. It drives raw VST3 components through `Vst3Processor`, with no JUCE instance to write to, so that helper cannot be reused as it stands.

I'll split it. The job of building the JSON, including the missing-file error, moves into `ComponentState::holdingGraph`, which takes a `juce::File` and returns the state string. A second `ComponentState::write` overload takes a `Steinberg::Vst::IComponent` directly. `process` then only resolves the path and writes `holdingGraph`'s result, so the state and the error message come from one place rather than two copies.

`pair` builds the state once and hands it to each `Vst3Processor`. An empty string means no state is set. The state is set after initialise and before bus setup, as a host restoring a project does.

A test should check that both plug-ins in a pair produce output, which the reported peak can show. It should also check that a missing graph file still fails with the same message.